The audio mixer API carries more than the game uses, and every voice call pays for it. Each call on a voice handle looks its mixer up in a global registry by serial number before it checks the slot. Positions can be read and set in milliseconds, frames or bytes. Loop mode accepts an enum that has to be validated. Mixers also expose driver caps, speaker modes and per-call mode flags that nothing relies on.

I want a leaner interface. Voice positions work in milliseconds only, and clips are created without mode flags. Stale voice handles, including those for ended, stopped or reused voices, must still be refused on every call.

Today a Voice stores a mixer serial, a slot index and a generation. Every method goes through `live()`. That calls `Mixer::find`, which walks a static list of live mixers, and then `Mixer::resolve`, which bounds-checks the index, compares `inUse` and `generation`, and makes the output context current. `waiting()` follows the same path to `resolveFollower`. This indirection exists only so that a handle can outlive its mixer without touching freed memory. The cost is a global registry, a serial counter, and a mixer pointer threaded through `live(Mixer**)` and `waiting(Mixer**)`.

I want the handle to reach its slot directly. If the Voice holds shared ownership of its `VoiceSlot`, the slot memory stays valid for as long as any handle exists. `live()` then reduces to checking that the slot is present, that `inUse` is set, and that the generation matches. `waiting()` works the same way: a follower's handle was promised `generation + 1`, and `end()` already bumps the generation by 2, so a follower whose voice has ended can never match. `stop()` on a waiting handle calls `slot->cancelFollower()` directly. Because of that, `end()` no longer cancels the follower itself. It just resets `follower` and marks the feed done. The Voice header has to change its members to match, and the mixer has to hand out slots as shared pointers. I could keep the serial lookup and only trim the API, but that keeps the registry alive for no benefit once slots are owned by handles.

The rest is pruning. `setPosition` and `position` take milliseconds only, so the `toFrames`/`fromFrames` helpers and the `MixerTimeUnit` parameter go. A requested frame at or past `clip->frames()` still returns `MIXER_ERR_INVALID_PARAM`. `setLoopMode` sets `looping` to whether the mode is `MIXER_LOOP_ON` and reapplies the current loop count. Any other value now counts as off instead of being rejected. `group()` goes away. `setGroup` writes the slot's group and calls `applyGain()`. It can no longer check the group against its mixer's list, because the handle does not reach the mixer, so callers must pass groups from the same mixer. On the mixer side, `driverCaps`, the speaker mode setting, and the init and clip mode flags go too, and `driverCount` reports 0 or 1.

Some edge cases need care. Getters with a null out-pointer used to return `INVALID_PARAM` even on a dead handle. In the new order a dead handle reports `INVALID_HANDLE` first, and a live handle with a null pointer reports `INVALID_PARAM`. `setLoopCount` and `setEndCallback` still go to the follower first when the handle is waiting. The old `resolve` also made the output context current on every call, and the new `live()` does not. I need to check whether any OpenAL call reached from a voice method relies on that, probably not with a single mixer, but it needs a look.

The other files follow from this. The fixture calls `init(8)` and `createStream`/`createSample` without a mode argument. `createMixer` no longer returns `MIXER_ERR_BACKEND`; given a non-null `out`, it returns `MIXER_OK`. `VoiceSlot` gains attach and detach for device loss, and its `uses()` no longer scans queue chunks.

Tests should pin down the following. Ended, stopped and reused voices refuse every call with `MIXER_ERR_INVALID_HANDLE`. Stopping a follower's handle before it starts cancels it, and that handle never comes alive afterwards. A position set in milliseconds reads back to the same value within rounding. A position at the clip's end is refused. A null out-pointer on a live voice gives `INVALID_PARAM`, and on a stale one gives `INVALID_HANDLE`.